The editor's windows reach every message box, question and file dialog through one process-wide dialog provider that tests have to swap in and later restore. That hidden dependency leaks state between tests, stops two windows from using different dialogs, and leaves it unclear which dialogs show the error when a command fails. The main window, the New Map dialog and the mobile export dialog should each use the dialogs handed to them by whoever creates them. Errors caught from their commands should be reported through those same dialogs, with a plain-language message when memory runs out.

Today every prompt in the main window goes through `CurrentDialogs()`. That covers opening and saving maps and packs, the "replace this file?" question in `MayReplace`, the unsaved-changes question in `ResolveUnsaved`, the recovery warnings and the restore offer in `OfferRecovery`. The function returns a function-static `unique_ptr` that starts out as a `QtDialogs` and can be replaced through `SetDialogs`. `NewMapDialog` and `MobileExportDialog` use the same global. Commands, the close handler, the recovery scan and the dialogs' own buttons are wrapped in `Application::Guard`, which catches errors somewhere other than the dialogs object the code otherwise talks to.

The cause of the trouble is that the dependency is invisible. Any test that wants to answer a question or look at a warning has to install a fake globally and remember to put the old one back. A failed test can leave the fake in place for the next one. Nothing in a constructor tells a reader that the window will pop up dialogs at all.

I want the dependency in the constructor. `MainWindow` will take a `Dialogs&` and keep it as a member reference, and it passes that reference on to `NewMapDialog` and `MobileExportDialog`, which keep their own copies. One alternative keeps the global and adds a scoped RAII setter, but that is still shared state. Another passes the dialogs into each call, which would spread a parameter through every slot. A member reference fits because the window's lifetime already bounds every use. `MayReplace` is a free function in an anonymous namespace, so it gets the dialogs as its first parameter instead of reaching for a global. Guarding also moves onto the dialogs object. That way an error thrown inside a command is shown by the same instance that shows everything else.

`Dialogs` then gets `ShowError`. It takes the text of our own `Exception`, or `what()` from any other exception. `std::bad_alloc` gets a sentence a user can act on. `ErrorText` appends a period only when the message's last character compares greater than '.', so a message ending in '.', '!' or ',' is left alone. Once nothing uses the global, `Current()`, `CurrentDialogs` and `SetDialogs` go away.

A few edge cases need care. The reference has to outlive the main window and its child dialogs, so whoever builds the window probably owns the `QtDialogs` and must create it first. The `ShowPath` lambda in the export job used to capture nothing; now it captures `this`, which is fine because the job runs inside `exportMap`. The recovery signal handlers already capture `this`, so they keep working through the member. I also still need to update the headers that declare these members and constructors, the code that constructs `MainWindow`, and any tests or other callers that use `SetDialogs` or `Application::Guard`.

Tests should build a `MainWindow` with a recording fake and no global at all. Saving over some other existing file should ask through the fake, with No as the default, and should not write when the fake answers No. Saving over the map's own file should not ask. A command that throws should show its error through the fake. A `bad_alloc` should produce the memory text. `ErrorText` should add a period after a letter and leave a trailing '.' or '!' untouched.